The result memos hold device logs of tens of MB, and they cost more memory than they should. Each line's start is indexed at full pointer width, though almost no text comes near 4 GiB. A log handed to an empty memo is also copied, so for a moment it is held twice. Text must still index correctly past 4 GiB.

Selecting with the mouse is also awkward. Dragging above or below the text only scrolls while the mouse keeps moving, so a long selection has to be made by wiggling the mouse. Holding the button outside the text should keep scrolling.

The memo keeps the text once, in text_. It also keeps three indexes: lineStarts_, firstRows_ and rowMarks_. All three are std::vector<std::size_t>, so every line of a large log costs eight bytes of index, plus more for rows. On a 64-bit build, half of each entry is zero while the text is under 4 GiB. I want a small list type that stores offsets in 32 bits and widens to 64 bits the first time a pushed offset passes that limit. The widening has to be automatic, because positions everywhere are std::size_t and callers should not care about width. I prefer this to a plain vector of uint32_t, which would quietly break on a text of 4 GiB or more. I also prefer it to dropping the index, because LineOf depends on a binary search over line starts.

The type has to support what the memo already does with these vectors: push_back, size, back, indexing, and the upper_bound search in LineOf, which probably needs an iterator or a search of its own. clear() currently rebuilds each vector by swapping in a fresh one to release its memory. It will need an assign call that gives the memory back the same way. LayOutRows and the row-mark code write firstRows_ and rowMarks_, and they still need a look to confirm they only use operations the new type offers.

For the copy, AppendText(std::string_view) reserves and appends, even when the memo is empty. I will split the body into two helpers. StartAppendedLine adds the CR LF separator when there is already text and returns where the new text begins. IndexAppended scans from that offset for CR LF, lone LF and lone CR, pushes line starts, then lays out rows from firstChanged. With those, an rvalue overload can move the string straight into text_ and index it from zero. When the memo already holds text, the overload just forwards to the view version, since appending has to copy anyway. AppendLog gets the same overload. Its payload offset must be computed before the move: zero for an empty memo, otherwise the old size plus two for the separator. The callers that pass log results will probably need to hand their strings over by move to get any benefit.

For dragging, mouseMoveEvent only reacts to movement, so a pointer held still above the viewport gets no further events. I will add a selecting_ flag and keep the last drag point. A QBasicTimer fires every kDragScrollInterval, 50 ms. QBasicTimer is enough because timerEvent can handle it directly, with no signal wiring. The press sets the flag, a move updates the point, and DragSelectionTo does the common work: it moves the cursor while keeping the anchor and scrolls when the point is outside the viewport. The timer starts only while the point is outside the text. The new mouseReleaseEvent clears the flag and stops the timer, so a click never leaves a timer running.

Edge cases to check: a text that ends in a bare CR, so the CR LF lookahead must not read past size; a first append that is empty; a clear() during a drag, which should probably stop the timer too; and the list widening in the middle of an append, with earlier 32-bit entries read correctly after the change.

Tests should pin down three things. The offset list must keep values exact across the widening point without needing a 4 GiB text. A memo holding the mouse button below or above the viewport must keep scrolling on the timer and extend the selection, and must stop on release. Existing wrapping, find and save behaviour over appended logs must stay unchanged.